When exactly one record is waiting in the outbox, the parked-records note on Journal still says "1 wait in … and are sent by …". This reads as a grammar slip in a message users see. The note should agree in number with the waiting count, as it already does for the parked count.

Journal::parkedNote returns nothing when either c.parked or c.waiting is zero. Otherwise it builds one sentence. It already picks "was" or "were" by c.parked, but "wait" and "are" are fixed words in the template, so a count of one for c.waiting comes out wrong. The fix is to do for the waiting half what is already done for the parked half. I make both verbs placeholders, choose "waits"/"wait" and "is"/"are" from c.waiting == 1, and renumber the later placeholders to %6 and %7. I keep the arg() chain in order so m_outboxPath still lands after "in". I considered splitting into two whole-sentence templates instead, but that would copy the long tail text for little gain. Plural handling through tr() would also work, but this string isn't translated here.

A test should set up one parked record with one waiting record and check for "1 waits in" and "and is sent". It should also cover several waiting records and check the plural forms still read as before. Existing assertions on the old text probably need a look.